When the link to the unit drops during an exposure, the journal's lower bound on the dose is too high. The measured open time currently runs up to the moment the disconnect is noticed. That includes the time spent waiting on a poll that never answered, during which the shutter was not actually seen open. The record should only count time up to the last poll that answered with the shutter open. This applies to timed, shutter and profile-step exposures, so the "dose unknown: between …" range stays honest.

Right now the recorder keeps only the monotonic time of the first poll that saw the shutter open. In `Close` it sets `measuredMs` to `now - seenOpen`. For a lost link, "now" comes after the failed poll has waited out its time, so that waiting gets counted as exposure. The existing LinkLost scripts never expose this because they advance the clock and then disconnect straight away. I'll give them a second open poll at 700 ms (and at 500 ms in the shutter case), then advance another 1000 ms before the disconnect. The expected measured times stay at 700 and 500.

One option is to subtract a fixed poll timeout from `now`. But that guesses how long the lost poll waited and assumes a single lost poll. It is simpler and exact to keep the time of the last poll that saw the shutter open beside the first, and end a LinkLost measurement there. For other outcomes the end stays `now`, because a poll showing the shutter shut is what closes those. The started time and the timed-exposure timeout check still use the exposure's start time.

This only works if every open poll reaches the recorder. On the step path the run engine now calls `ShutterSeenOpen` only once, on first sight. It has to call it on each poll that sees the shutter open. The bench invariant that forbids a repeat call then needs relaxing: the call is allowed right after an open poll, and never after a poll has shown the shutter shut. I'm adding a StepLinkLost script that sees the shutter open at 0 and 400 ms, then loses the link 1000 ms later. It should pin a measured time of 400 ms and the message "dose unknown: between 0.600 and 4.500 J/cm²". The lower figure probably follows from the 400 ms, not from 1400.